Picking or typing a database that sits in a folder whose name has accents, such as "Área de Trabalho" (the desktop folder on Portuguese systems), does not work. The name is mangled on its way to and from the file dialogs and the connect button, so the file is never found. Names with accents must show correctly, be found on disk, and connect.

Today the file dialog in `arquivo` converts every string with `deLatin1` and `latin1`. That includes `d.initialDir`, `d.initialFile` and the chosen path, and it treats them like the dialog's titles and filter texts. The main window does the same with `applicationDirPath()` and with the text in `ed1`. Folder names on disk are probably UTF-8, as the desktop folder is, so a name like "Área" shows as garbage after a round trip through Latin-1. Going the other way, it is written back as Latin-1 bytes that match no file. The texts really are Latin-1 and keep their conversion. Paths are different: they are the file system's own bytes, and `QFile::decodeName`/`encodeName` convert exactly that, in the encoding Qt uses for file names on the platform. So I use those only for `initialDir`, `initialFile` and the selected file.

The callers must agree. `FormShow`, `SpeedButton5Click` and `SpeedButton6Click` need the same functions, and the `TDialogosQt` header should say which fields are paths. For tests, I'll make a folder named "Área de Trabalho" holding a database named "cópia.fdb". Picking it should put the readable name in `ed1`. Typing it and clicking connect should connect, with `DatabaseName()` equal to the UTF-8 path. A save dialog for "relatório.txt" should return the on-disk bytes.